Every data-entry form builds its window the same way by hand: the outer layout and its margins, caption labels, fixed-width code fields sized in digits, framed name labels sized in full-width characters, the register, delete and end buttons with their icons, and grids whose row choice has to run inside the event guard. Each form keeps its own copy of these lambdas, format strings and includes, so the forms drift apart and a new form means copying it all again. The shared entry-window base should supply these pieces so forms look and behave alike and carry less code.

Right now the base entry window offers only a few shared pieces, such as the generic button maker and the era list. Each form's buildLayout starts by making its own QVBoxLayout with margins 6, 6, 6, 4 and spacing 4. It then defines local lambdas. A width lambda fixes a widget to the advance of N '0' characters plus 12. A caption lambda puts text on Label1(index). Name lambdas set a StyledPanel frame and a minimum width of N ideographic spaces (U+3000). frmACT0400, frmACT0030 and frmACT0010 repeat this almost word for word. The lambdas differ only in small ways, such as which label array they use and how many full-width characters they reserve. The forms also include QStyle just to fetch standard icons, and event_guard just to wrap grid choices.

The cause is plain: nothing in the base class covers these patterns, so each form copied them. I will move them into EntryWindow as protected members that keep the same arithmetic. fixWidthInCharacters keeps the '0'-advance-plus-12 rule. fullWidthRoom returns the width of N U+3000 characters. captionLabel sets text on Label1. framedName takes any QLabel, so it covers both Label1 and Label2, and it sets a minimum width only when the character count is above zero. addWindowLayout keeps the existing margins and spacing, so the forms' appearance should not change. I could have made one do-everything layout builder, but the forms arrange their grids quite differently, so small building blocks fit better than a template.

For buttons, I will add register, delete and end makers that call addButton with SP_DialogSaveButton, SP_TrashIcon and SP_DialogCloseButton. The delete button has no caption. addCommandRow places register and delete on the left, a stretch, then end on the right. It calls addRegisterButton with only an index, so the header needs default tooltip and caption arguments; I still need to check what those defaults should be. I will also add a tooltip parameter to addEraList, which will probably need a default too so existing callers still compile.

For grids, addGrid creates a RecordsetGrid and names it "DBGrid1_%1" unless a name is given. It connects rowChosen so that gridChosen(grid) runs inside guardEvent(state(), …). With that in place, forms no longer need event_guard. They register per-grid handlers through setGridChoice, and gridChosen probably dispatches to them; that mapping lives in the header and source I still have to finish. addCaptionedGrid stacks a plain label over such a grid with spacing 1, and it returns the view through a reference. makeShownOnly makes a text field read-only and takes it out of focus. nextTowardRegister gives the usual Enter order. After the last key field it goes to Command1(3), after the last field to Command1(0), and otherwise to the next Text1. If a form passes the same index for both, the key-field branch wins, since it is checked first.

Other changes follow from this. The three forms drop their lambdas, their local layout code, the QStyle and event_guard includes, and their format strings that duplicate shared ones; frmACT0030 switches to shell::CodePattern. Before the grids are bound they call setGridChoice, and addButton(3, "検索", …) becomes addSearchButton(3), which has to exist in the base. This file needs the recordset_grid_view, QHBoxLayout, QVBoxLayout and QStyle includes. I should check the other forms for the same copied code.

Tests should pin down several things. A field fixed to N characters gets exactly the '0'-advance plus 12. framedName with zero characters leaves the minimum width alone. A grid without a given name is called DBGrid1_<n>. Emitting rowChosen calls the handler registered for that grid, and the call goes through the guard. nextTowardRegister returns Command1(3), Command1(0) or the next field in the three cases. The command row keeps the button order with the end button pushed to the right.